One OpcPackage test currently checks two unrelated things. It checks that content types, relationships and parts are read by namespace whatever prefix binds them, and it checks that malformed content types are refused with the usual XML reasons. Both sit in one body, with one shared error string and one package builder, and the refusal cases reuse the prefixed content types. When it fails, the test name doesn't say which behaviour broke. I want two focused tests: one for namespace-based reading, and one showing that content types alone are refused for excessive nesting or a document type declaration, with the exact messages.

Right now `ContentTypesAndRelationshipsAreReadAsEveryPart` builds prefixed content types, relationships and a main document inline. It then wraps them in a local lambda, `package`, that zips all three parts. The package is opened, and the test asserts the main part name, the content type ending in `main+xml`, and that the document comes back under the `w:` prefix. The same body then loops over two malformed variants of those prefixed content types: one with 300 nested `<a>` elements before `</ct:Types>`, and one with a `<!DOCTYPE Types ...>` prepended. For each it expects refusal with the matching message, "XML 巢狀層次超過 256 層" or "XML 含有文件類型宣告", wrapped in "檔案已損毀，無法讀取（%1）:q.docx".

The problem is mostly clarity and isolation. One test name covers two claims, so a red result doesn't tell me whether prefix handling or refusal broke. The refusal cases also carry baggage they don't need. They go through the `ct:` prefix, so a prefix regression could disturb them too. They include relationships and a main part, so they say nothing about content types being judged on their own. And the single `error` string is reused across iterations, so a case that fails to set it would be checked against a stale message from the case before.

I'll split the test in two. The prefixed package is still needed by the namespace test, and it is easier to read as a named thing. So I'll move the prefixed content types into a namespace-scope constant, `kPrefixedTypes`, and the zip assembly into a helper, `prefixedPackage(types)`. Both go in the anonymous namespace next to `rawZip`. The helper takes the content types as a parameter so the relationships and document stay fixed. I could keep the lambda inside the first test, but a helper in the anonymous namespace matches how `rawZip` already lives there and leaves each test body short. The first test, renamed `ContentTypesAndRelationshipsAreReadByTheirNamespaces`, keeps exactly the assertions it has now.

The second test, `ContentTypesAreRefusedForTheReasonsOfEveryPart`, uses plain unprefixed `Types` with one `Default` for rels. The nesting case replaces `</Types>`, and the DOCTYPE now names the actual root. Each case zips only `[Content_Types].xml`. That makes the claim sharper: the content types are refused for their own XML faults before anything else about the package matters. It also relies on an ordering. The reader must parse the content types and report the XML reason before it complains about missing relationships or a missing main part. I believe that holds, because the current cases already get the XML reason ahead of any later check. Still, I need to look at the `fromBytes` path to confirm that an otherwise empty package doesn't fail earlier with a different message.

The 300 nesting levels stay as they are, well past the 256 named in the message, and I'll state the expected text exactly. The `error` string moves inside the loop so every case starts empty and must produce its own message. `SCOPED_TRACE` with the reason stays, so a failure still names the case.

No production code changes. The tests should pin down four things: prefixed parts resolve to the right main part and content type, the document comes back re-prefixed as `w:`, a content types part nested too deeply is refused with the nesting message naming `[Content_Types].xml`, and one with a document type declaration is refused with that message, each inside the standard corrupt-file wrapper naming `q.docx`.